When a beam group is made grace notes and the spacing spreads its members out, a grace note can land after a note of its own voice that it is tied into. The tie then runs backwards in time. It hides the accidental that the later-read note needs, so a C sharp is written without its sharp. The same happens when a slur that already runs backwards within one voice is later judged again, for example after moving notes up a half step: it turns back into a tie. Any tie whose first note comes after the note it ends, in the same voice or another, should become or stay a slur so the accidental shows.

Today SlurTiesFromLaterNotes skips any tie whose first note is in the same voice as the note it ends. It only turns a tie into a slur when the two notes are in different voices, in one measure, and the first note's MsgTimeKey is not less than the ending note's. The assumption is that within a voice, time order holds. Grace notes broke that assumption. Several grace notes that a spacing sets at one place share a time key and must stay tied. But when ChangeToGrace spreads a group's members, one of them can be set strictly after the note of its voice that it ties into. JudgedTie has the same gap. It only checks for a duplicate tie on the same pair, so a slur that runs backwards within a voice is turned back into a tie the next time a command judges it, and the note's sharp disappears again.

I want one predicate, TurnedRound, used in both places. Across voices, a first note that the walk meets with or after the ending note still counts as turned round, so that check stays >=. Within a voice it must be strictly greater, because grace notes sharing a key are legitimate ties. Mixing the two into one comparison would either break same-place grace ties or miss equal-key cross-voice cases. In JudgedTie I only apply it when EndOf(link) exists and both notes share a measure, matching the measure check in SlurTiesFromLaterNotes. A tie that is already a tie, or a pair that is not tieable, keeps the early return.

The ChangeToGrace side has to record NotesTiedFromLater for each measure before toggling. After LinkGraceNotesByPlace it calls SlurTiesTurnedRound, so only ties the command itself turned round are judged, before UpdateNoteKeySignature. The header comments for SpellWhereChanged and SlurTiesTurnedRound need to drop "in another voice", and JudgedTie's needs to say that a slur running back in time stays a slur. The tests should pin down two cases. First, a beamed C sharp spread past the held C sharp of its voice ends up with no backward tie. Second, a same-voice backward slur survives DetailMsgMoveUpDown with TieStartComesFirst holding for every tie end.